The crop drag can only be ended by a release, and a release always recomputes the frame's photo rectangle from the rounded view rectangle. There is no way to stop a drag and leave the frame untouched. That is needed for Escape cancelling a drag, and for a drag that leaves the frame where it was without shifting its photo rectangle by parts of a pixel. The drag code should also use the shared geometry types instead of separate width and height arguments.

Right now `CropDrag::Release` puts an inverted frame in order by swapping Left/Right and Top/Bottom when a new frame was being drawn or a handle was active. It then clears `ButtonHeld`, `DrawingNew` and `ActiveHandle`, and if the frame exists it sets `PhotoRect` from `ViewRectToPhoto(r, view, photoWidth, photoHeight)`. Ending the drag and converting back to photo space happen as one step. A caller that wants to cancel, or to keep the old photo rectangle, would have to clear those fields itself. So I am splitting the state reset out into a public `End()`. `Release` will order the rectangle, call `End()`, and then convert. The new frame editor can then call `End()` for Escape or for a no-op drag, and `Release` for the normal case. `End()` deliberately leaves the frame alone; its header comment will say so. Keeping the conversion after the reset changes nothing, because it only reads `r`, the view and the photo size.

At the same time I am moving `Press` and `Release` onto `geometry::ViewTransform` and `geometry::PixelSize`, and calling `geometry::ViewRectToPhoto` and `CropBoundsFor(view, photo)` through the new `geometry/rect_mapping.h` include. The header declarations and the conversion tests need the same signature update. A test should pin down two things: `End()` clears all three drag flags without touching `ViewRect` or `PhotoRect`, and `Release` still orders an inverted frame and sets `PhotoRect` only when the frame exists.